The Q7-program benchmarks time only small pieces: a loop of simple statements, and a '$' method call compared with a direct call of the same method. Nothing measures a whole, realistic program. What is wanted is a benchmark of the bundled shale-index example run on a Run of the demo database. It should go from the program's start up to the point where its Plotting would be handed over, with no window opened. This matters because input curves, groups and the Plotting hand-over are being reworked, and a slowdown across a full example run would otherwise go unnoticed.

The benchmark file already has a quiet host and three timed cases. BM_MethodCallDirect reports seconds per call through an inverted rate counter and runs with a minimum time of 2 seconds. None of them touches the database, curve input, or Plotting. The shale-index example does: it opens a group on a Run, takes two input curves, smooths them, takes the minimum and maximum, computes the index, saves a curve into the Run and prepares curves for a Plotting. Each of those steps is changing now. Input-curve choice is moving to a shared helper, and the run control gains a pause for the Plotting hand-over.

I need a real Run, and I don't want to ship a fixture. So I build the demo database into a QTemporaryDir with db::buildDemoDatabase and skip with an error if that fails. Then I walk the tree with QDirIterator, looking for files named db::kRunFileName. For each folder found, I read its curve list with readCurveList and keep the first one that has both GR and ILR. I track those with a small bitmask instead of two flags. Any Run that matches will do, so I don't hard-code a research or run name that might change in the demo builder. If no such Run exists, or the example can't be opened from the resource ":/q7programs/Shale index.q7prg", the benchmark skips with an error rather than timing nothing.

The host answers the two questions the example puts to it. chooseRun returns the Run I found, with the research taken from the parent folder name and the run from the Run's own folder name. openPlotting only counts the hand-over and returns false. That stops the timing at the hand-over and keeps a window out of it. Subclassing QuietHost keeps message boxes and other calls silent.

The environment points programFolder at the temp directory and tempFolder at a TEMP folder inside it. wellDir is two levels above the Run folder. plotting.fromApplication is set, and the curve names map "Gamma ray" to GR and "Induction resistivity" to ILR. That way the example's inputs probably resolve inside the group without the host being asked for an input curve. I still need to check that the interpreter really takes that path and that my host's default input-curve answer is never used.

In the timed loop I construct a fresh Interpreter each iteration, set the environment, load the split lines and run. Parsing and the file read stay outside the loop. Building the interpreter and loading the lines stay inside, because those belong to a program start. If the outcome is anything but Finished, I skip with an error. Then a broken example fails loudly instead of reporting a fast, meaningless time. One edge case: the example saves a curve into the Run on each iteration, so later iterations write to a Run that already has it. The cost may differ slightly from the first pass, and that seems acceptable for a benchmark.

The new includes cover DbNames, the demo database, QDirIterator, QFile and QFileInfo. A "hand-overs" counter reports host.handOvers, which pins down that every run actually reached the Plotting. If it stays at zero, the measured time no longer covers the whole example. The benchmark uses milliseconds with a minimum time of 2 seconds, like BM_MethodCallDirect.